The descriptor lists for the device's FTP transfer variables (server address, user name, password, remote file name and ftpCommand) and for ftpUpgradeSettingCommand are copied into several files. The plugin export handlers, the batch job code and the multi-config task each keep their own copy under a different name. If an OID, syntax, access mode or value map changes, every copy has to be edited by hand, and one missed edit makes the same device command go out differently depending on which path sent it. Each list should be defined once and shared by all callers, with no change in behaviour.

In this file, kFtpRestoreItems holds the five FTP transfer variables, and StartConfigRestore builds a CSnmpVarList from it and sets item 4, ftpCommand, to "Get". kFirmwareUpdateItems holds only ftpUpgradeSettingCommand and feeds FirstValueSet for command 7. The batch job code has the same two tables as kFtpSettingsItems and kDeviceCommandItems, and the multi-config task has the upgrade one again as kFtpSaveItems. The copies match row for row: the same OIDs, names, syntaxes, access modes and plugmap maps. The only problem is the duplication, and that is what makes them easy to let drift apart.

I could define the shared tables in a header, but each file would then probably get its own internal-linkage copy, and the drift risk only moves somewhere else. So I declare them extern in the header that already holds plugoid, under a new plugtab namespace, and define them once in plugin_maps.cpp next to the plugmap option lists they point at. That file needs snmp_var_list.h for SnmpVarItem. I want a namespace of its own because these are descriptor tables, not option maps or OIDs. The header must see SnmpVarItem before the extern declarations, which I still need to check. Another issue is static initialisation order: the tables take plugmap object addresses and no values, so constant initialisation should cover them.

Every caller keeps its index-based access. Item 4 stays ftpCommand, item 0 of the upgrade list stays ftpUpgradeSettingCommand, and the multi-config code that marks item 0 SNMP_ACCESS_INVALID changes only its own copy of the list, not the shared table. A test should check that config restore, firmware update, the batch job's device command and FTP settings, and the multi-config save each still send the same OIDs, syntaxes and values, and that a download still sends an empty set.